The end-to-end test for where the main window's dialogs open covers the schedule from the home page, Settings, About, the language question, the close question and the 120 FPS question. It does not cover the dialogs opened from the webcam page: Settings, Auto Stop and Auto Split. Those should also open centred over the main window, be moved only as far as keeps them on the display, and read right to left in right-to-left languages. Each should be checked through real clicks at every screen, scale and language the test runs with, so a regression in their placement is caught.

Today `dialogsOpenOverTheirWindow` drives the real main window under the window manager with real X events. It opens each dialog through `whenOpened`, passing a trigger, a finder from `shownOf<T>()` and a callback. The callback runs `check(way, w, &window)` against the X server's positions and then closes the dialog. The test ends by requiring that `wrong` is empty. The webcam page's own action buttons are never exercised, so nothing proves their dialogs land over the main window.

I will extend the same test and not write a new one. It already has the main window, the click helpers, `settled`, `check` and the list of failures. After the existing cases I click the Webcam mode card (found by `ModeCard_Webcam`) and wait up to 10 seconds for `cameraPageActive()`. Then I wait for the window to settle. The page's buttons share the object name `CameraActionButton`, so I pick each one by its visible text, compared against `translated("CameraRecordingPage", text)`. That keeps the lookup working in every language the CTest entries use, where a raw English string would fail. I check that visibility is true because hidden buttons may carry the same name. A table of label, finder for `SettingsDialog`, `AutoStopDialog` or `AutoSplitDialog`, and a way name keeps the three cases uniform. `QVERIFY2` with the label says which one failed. At the end, `closeCameraPage()` puts the window back for anything that follows. The new headers for the Auto Stop and Auto Split dialogs need including. The top comment also needs to mention the webcam-page dialogs.

One edge case is that Settings opens from both the title bar and the webcam page. The way names `webcam-settings` and so on keep their failures separate. Reading positions matters too. Qt's `frameGeometry()` can hold frame margins it read before the window manager framed the window. So the shared helpers gain `shownOnServer`. It takes the server's frame when there is one, and otherwise the server's window position, or `pos()`, with the window's size. `dialogsKeepOnDisplay` and the countdown check switch to it, with the countdown check now retried instead of asserted once.

The test should pin down that each of the three dialogs opens from a real click, is centred over the main window, stays on the available screen area, and is closed again before the next one opens.